When a study ends and the open images are rewritten with the panel's patient data, the body part comes out differently than when the image was first created. A German body part such as "Hüfte" becomes "H_FTE" on update, even though creation spells the umlaut out as "HUEFTE". The same image should not change its Body Part Examined value just because the patient data was reapplied. The update should produce the same coded body part and the same DICOM birth date as image creation does, so archives and worklists see one consistent value.

Right now DicomImageUpdate carries its own two static helpers. codeString trims and upper-cases the text, keeps A–Z, digits, blank and underscore, turns every other character into '_', then cuts to 16 characters and trims. So "Hüfte" upper-cases to "HÜFTE", and the Ü fails the ASCII range check and becomes an underscore. dicomDate lets an 8-character positive number through unchanged, otherwise parses the regional short date with DateTexts and formats it as DICOM, and returns empty for blanks or unparseable text. The creation path probably goes through the toolkit's DicomText conversions instead, which is why the two diverge.

Fixing the umlaut handling inside the local codeString would just give me a second copy that can drift again. The better option is to delete both statics and call DicomText::date and DicomText::codeString directly, so creation and update share one rule. Before I do that, I still need to check that DicomText::date accepts the same inputs: an already-DICOM 8-digit string, the panel's short form, and empty text, which should give an empty result. The comment about the archive rejecting non-DICOM dates stays, since that is still the reason for converting. While I'm on that line, I'll write the body part attribute with tag::BodyPartExamined instead of the raw 0x0018/0x0015 pair. The other attributes keep their numeric tags for now.

The declarations and their comments come out of the header. Any tests that call DicomImageUpdate::dicomDate or codeString directly need to be removed or moved to the shared helpers. The new test should run a full UpdateDicomImages with the panel body part set to "Hüfte" and expect exactly "HUEFTE" in the attribute, which pins the update to the creation behaviour.